Text layout fails quietly or unhelpfully in several cases. Text longer than 255 units is silently truncated. Contours that hit the point limit are silently cut. A face with no measurable letter A fails with a bare "Floating point division by zero". Very large height, width factor or oblique values can produce coordinates no double can hold.

The wanted behaviour:
- The caller is told what text was dropped.
- The caller is told which glyph lost contour points, and what division count would have fit.
- The missing-A error names the face.
- Out-of-range numbers stop the run with a message naming the responsible field, before anything bad reaches the drawing.

Today `ScaleToReferenceHeight` measures the letter A. If the height comes out as zero, it throws `ArithmeticError` with `kDivisionByZeroMessage`. The user sees "Floating point division by zero" and gets no hint that the face simply lacks a usable A. The scale is also computed in long double and narrowed to double unchecked, so a large height over a low reference can become infinity. Coordinates built later are never checked either. The 255-unit cap and the point-limit cut on contours already happen, but nothing reports them, so a user can lose text or shape without knowing.

For reporting, I want a notices interface on `LayoutContext`, passed as an optional pointer after the hatch. It has two hooks. `TextCut` receives the dropped tail as a u16string view. `ContourCut` receives the glyph's code and an optional division count that would keep its contours below the limit. The optional is empty when straight segments alone reach the limit, since no division count helps then. Computing that count belongs in the glyph-outline code, next to the existing point-limit parse.

I prefer a callback over a return value or log line. Layout runs inside a context that already carries sink, progress and hatch. A UI layer can then show one message per run, and tests can record exactly what was reported.

For the face message, the error should read "face <description> has no letter A to measure the height by". When the source's used-face description is empty, it should fall back to "the face has no letter A…". It must still be thrown before any entity or progress step, as now.

For range checks, the field parsing should refuse values beyond a double and name the field. That lives in `DeriveOutlineParams`. In layout, the scale gets its own check with "the height is out of range for this face". Coordinates are the subtle part: finite inputs can still overflow after scaling, widening and shearing. Rather than scatter checks through the placement arithmetic, I'll wrap the sink in a filter that checks each vertex before handing the entity on. Y depends only on the height, so Y is checked first, and a bad Y blames the height. A bad X can come from width or oblique, and its message names those fields.

Edge cases the tests must pin down:
- A text of exactly 255 units reports no cut. 300 B's report a cut of 45 B's.
- When a surrogate pair straddles unit 254, the pair is kept whole and only the three following B's are reported.
- For the contour notice, a glyph with 100 quadratic pieces at 50 divisions is noticed once per occurrence (C, B, C gives two notices), each with 10 as the fitting count. At 10 divisions it is not noticed at all.
- Range cases: a 1e308 width on "A" must mention the width factor. A 1e308 height on a glyph ten times taller than A must say the height is too large. A 1e300 height with an 89.9999999999° oblique must mention the oblique angle.
- Zero height and zero width must still draw, and 1e307 on the tall glyph must fit. Those guard against over-eager checks.
- A reference A only 0.5 tall, at height 1e308, must produce the scale message and leave the sink empty.